Typing an option with one dash too few, such as "-remember" or "-tables=7", is silently taken as a plain word. It just asks for a window and leaves the setting off. That kind of typo should be reported as an unknown option that names the option probably meant. Words like "-w" or "-" must stay plain words.

Right now readOption treats anything that does not start with "--" as NotAnOption and sets settings.window. So "-remember" quietly opens a window and never turns remember on. The user gets no hint that the option was ignored. I want to catch only the single-dash spelling of a real option name. That means one leading dash, then a name matching some optionRows entry's word minus its two dashes, with the length compared up to any '='. A broad rule that rejects every word starting with one dash would be wrong, because "-w" or "-" may be legitimate plain words. Matching against the option table keeps false alarms out. The message should suggest the double-dash form.

The edge-case table in OptionWordsAtTheirEdges should cover both sides. It should check that "-remember" and "-tables=7" give UnknownOption, and that "-w" and "-" still give NotAnOption. "-" needs special care so the name scan does not run on an empty name.